Pictures drawn in bands must match the picture drawn whole, pixel for pixel, and today they sometimes do not. A place's dot that sits right on a band's edge shows in the whole picture but is missing, or antialiased differently, in the band that holds that row; a dot a hundredth of a pixel into the next row is enough. Label texts already come out the same whatever the band, but dots do not. The dots must look identical however the picture is split into bands or sheets, so that banded rendering stays an exact replacement for whole rendering.

In `PictureOverlays::drawLabels` the texts and the dots go two different ways. Each label's text is painted into an image of its own that covers `reaches_[i]`, translated so the painter works in picture pixels, and that image is laid onto the window. The dots are not: the painter on the window is given antialiasing, translated by `-origin`, and every dot whose rectangle meets `QRectF(shown)` is painted straight onto the window. So a dot's shape is rasterised against the window's own edge.

That is the cause. Qt's rasteriser gives a shape that the device's edge cuts different edge pixels than the same shape drawn whole. A dot reaching only a hundredth of a pixel into a row shows a faint pixel there in the whole picture, but in a band that consists of that one row it comes out differently, so the band no longer equals the same rows of the whole picture. The texts avoid this because they never meet the window's edge; they are always drawn whole first.

The dots should follow the texts. I'll lift the sprite steps (make a transparent ARGB32 premultiplied image of the reach, antialias, translate by minus the reach's top left, paint, lay it at the reach's top left less the window's) into a small template helper that takes the painter on the window, the reach, the shown rectangle and a paint callable, and returns early when the reach misses the window. The text loop then calls it per label with a non-empty box. For the dots I'll paint them all into one sprite instead of one per dot: dots that overlap then compose with each other as they do in the whole picture, not as separate images blended one after another. The reach is the union of each dot's aligned rectangle widened by one pixel on every side, since antialiased edge pixels fall outside the exact rectangle; the same widened rectangle also decides whether a dot belongs to this window, so a dot just outside the window whose edge pixels fall inside is not dropped. The helper positions by `shown.topLeft()` where the old code used `origin`; `shown` is probably the window placed at `origin`, but I'll confirm that before relying on it.

Edge cases: with no dots the union stays an empty `QRect`, which intersects nothing, so nothing is drawn. Dots that are far apart make one large sprite spanning them; that costs memory per band but only over the dots the window touches, which I think is acceptable, though the benchmark should say. The dots are still painted after all texts, so they stay on top.

The test that matters is the existing one saying a picture drawn in bands of any height equals the whole picture. Its striped map needs a label whose dot reaches a hundredth of a pixel into a row of three-pixel cells; I'll add a place "Rim" at 22.5 11.505 and note it in the map's comment. Band heights of one row must be among those compared.